The model-evaluation calibration chart treats every tenth alike. A tenth backed by only a few forecasts gets a dot and a line segment that look just as solid as a well-populated one, so its observed frequency can mislead. The axes also stop at 0.8, so high-probability forecasts fall off the chart. The chart should show the full 0–1 range and make thinly populated tenths visibly different from the rest.

Today `Points` turns each non-empty `CalibrationBin` into a plain pair of mean predicted probability and observed frequency. That pair is all `ModelCalibration` and `PublicCalibration` return, so the chart has no idea how many forecasts sit behind a point and cannot tell a solid bin from a thin one. I will replace the pair with a small struct declared in the evaluation header. It holds predicted, observed, the bin's count, and a sparse flag. The flag is set when the count is below a fixed threshold of 20, which lives as a class constant. I compute the flag here, not in the chart, so the threshold sits next to the evaluation logic, and the chart can also quote the threshold in its legend label. Bins with zero forecasts are still skipped, as they are now. The empty-report branch keeps returning an empty vector.

The chart code has to follow. It should draw sparse points as hollow markers with their own legend entry and leave them out of the connecting line. It should hide that legend entry when a series has no sparse points. The axes and the diagonal go out to 1. A test should pin down that a bin with count 19 is marked sparse, a bin with count 20 is not, and empty bins still produce no point.